When a mirror finishes before the background count of the source tree is done, the mirror still waits for that count to walk the whole tree before it returns. On a large tree this delays completion for no gain. While the count runs, it also competes with the copy for processor time. The count should stop as soon as the copy is finished, and the final progress report should still carry consistent totals. The count should also get less processor time than the copy when the machine is busy.

Today Mirror drains the workers and calls FinishChanges. If the totals thread was started, it joins m_totalsCounter, then reports m_progress under m_lock. CountTree only leaves its loop when the folder stack is empty or m_bCancelled is set. So a copy that finishes early still blocks on a full walk of the source, and the destructor blocks the same way. Whatever the count has already found is used only to fill nFilesTotal and nBytesTotal for the progress window, so once the copy is done the rest of the walk is wasted.

I am adding an atomic flag, m_bCopyDone, in the header. Mirror sets it before the join and so does the destructor, and the CountTree loop checks it alongside m_bCancelled. Reusing m_bCancelled would be wrong, because it probably means the user cancelled and may change m_result or how the walkers behave. A cut-short count leaves partial totals. The thread therefore checks m_bCopyDone under m_lock and does not publish its result when the flag is set. After the join, Mirror fills in the totals from nFilesDone and nBytesDone if bTotalsKnown is still false, so the last OnProgress shows done equal to total. There is a race I accept: the count can finish and publish its real totals just before the flag is seen. In that case bTotalsKnown is already true and those totals stand.

To keep the count from slowing the copy, the thread lowers its own priority with setpriority on PRIO_PROCESS using gettid, which on Linux applies to that thread alone. I ignore any failure, since it only affects scheduling. A test should mirror a tree deep enough that the copy ends before the count. It should check that Mirror returns promptly, that the final progress has bTotalsKnown set, and that the totals equal the done figures.